Prompt and dialog records, points and a few platform helpers still carry capitalised member and function names such as Caption, Text, X and SetFileMode. Every other newer Qt-side name uses lower camel case. They should be renamed so the codebase reads consistently, and the tests need to follow the new names so they still build and pass.

This test file checks the recorded prompt after activation and after going back, and it reads the prompt's title through the Caption field. That field is being renamed to caption, together with Text, Icon, the file-dialog Filter and the point's X and Y, which become lower camel case. Once the rename lands, these two comparisons no longer compile. The fix is a mechanical rename of the field access. What the tests check stays the same: the prompt count, the "Changed" caption, the function name, and whether the page is modified.

Keeping the old capitalised names as aliases would leave two spellings in use, so I'd rather change every caller. The other test files use Text, fileDialogs Filter, GetGraphSize X and Y, Values.Value and SetValue, platform SetFileMode, FileMode and ApplicationTitle, BackupTimeStamp, and the launcher's Start override. They all need the same treatment, and production code probably does too. Behaviour does not change, so the tests passing as they do now is enough.